The command-line tool cannot change how often a request is repeated when no usable reply arrives. It also gives no view of the Modbus traffic itself, so a failing exchange cannot be diagnosed from the console. Users want to set the number of tries, up to the same limit the master accepts. They want an optional trace on stderr that shows each frame sent and received, each byte thrown away and each reply time-out, with a timestamp.

Today ParseGlobal knows --slave, --reply-timeout, --catalogue and so on, but nothing about repeats. The controller connects with a fixed kRetryCount. I am adding --tries, parsed with ParseInt against CControllerModbus::kMaxTries. That way the CLI cannot drift from what SetTries accepts, and the GUI spin box takes the same bound. The usage message says "1 to 11", which must stay in line with that constant. The help text also states the default of 11. The GlobalOptions default now comes from CControllerModbus::kTries rather than a literal, and the same goes for the timeout. In the controller, Connect should pass m_tries - 1 as the retry count, since tries counts the first send as well. --trace is a plain flag that sets o.trace. The help text has to describe both line forms exactly, because the output is meant to be read.

Other parts must follow. The session probably has to hand the tries value to the controller and, when tracing, install a trace writer as the traffic observer. That writer must be declared before the controller so that it outlives every master. AllCommands also registers the new raw commands via AddRawCommands, which the test uses to produce traffic. A test should check that --tries 12 is a usage error (exit 64). It should also check that a traced write gives timestamped TX/RX lines with the decoding.